The EMF and WMF players each carry their own copy of two things: the loop that splits a file into records, stopping at the end record and giving up on a cut or runaway file, and the handling of the seven device-context state records (background mode and colour, text colour, text alignment, polygon fill mode, save and restore). The two copies already differ only in field widths, so a fix made in one can easily be missed in the other. Both formats should share one behaviour here, while every file still renders exactly as it does today.

Right now readRecords in the EMF player loops while fewer than kMaxRecords (1'000'000) records are read. For each one it reads a type and a size, rejects a missing size or one below the 8-byte header, seeks back, and takes the whole record's bytes. It stops cleanly at kEof and returns nothing for a short read or when the cap is hit. The WMF player has the same loop shape with a word count and function number. In play, both players have a switch arm for each of SetBkMode, SetBkColor, SetTextColor, SetTextAlign, SetPolyFillMode, SaveDc and RestoreDc. Each arm except SaveDc reads one parameter with a fallback value and calls the matching canvas setter, and only a successful restore triggers updateTransform.

I'll move the loop into a shared template in a new metafile-records header. Each format then passes a lambda that reads one record and reports Broken, End, or One with the record. That keeps the format-specific header parsing local and puts the counting, the cap and the stop rule in one place, so the EMF file no longer needs kMaxRecords. The shared reader probably keeps the same limit; I still need to check that. I'm not folding the two header parsers together, because EMF and WMF size their records differently and forcing one parser would only hide that.

For the state records, each format keeps a constexpr table that maps its own codes to a shared state enum. It still reads the parameter itself, because the width differs. EMF reads every state value as a u32 except the restore count, which it reads as a signed i32 because it counts back from the newest save. WMF reads modes as u16, colours as u32 and the restore as i16. The parameter goes across as an optional int64_t, so a missing field stays distinguishable, and the shared player applies the fallbacks EMF used: opaque mode 2, white background, black text, alignment 0, fill mode 1, restore -1. It also applies colourRef. I need to confirm all of that lives in the shared function. Its return value should be true only for a restore that succeeds, because play calls updateTransform on true. SaveDc reads a parameter it ignores, which is harmless.

The early return in play sits before the mapping switch, so the old arms must go or they become dead code. The WMF player gets the same table and dispatch. The remaining switch arms are untouched.

Tests should pin down that a file missing its end record, or with a record size below the header, still yields nothing, and that reading stops cleanly at the end record. Each state record should set the same canvas state as before, including the fallback when a record is too short to hold its parameter. A restore of -1 after a save should bring the transform back, and a restore with nothing saved should leave it alone.